In the account settings dialog, the header's close button can take keyboard focus. If it gets focus, pressing Enter or Space closes the dialog and throws away the user's edits. Closing should stay one deliberate step, by mouse or Escape. Separately, the outlined buttons look too tall and too rounded next to the other controls and should be made a little more compact.

The header builds a close button with a white icon, a translucent hover colour and a "Fermer"/"Close" tooltip. Its clicked signal calls finish(QString()), which drops whatever the user changed. The button keeps its default focus policy, so it can take focus, and then a stray Enter or Space dismisses the dialog by accident. Escape already closes the dialog, and focus should start on the tabs. So I'll give the button Qt::NoFocus and leave a comment saying why, so no one turns focus back on. I choose that over trying to filter key presses on the button, because a focus policy is the simplest fix and the mouse still works. Accessibility is a small trade-off I accept, since Escape covers keyboard users.

In the same stylesheet I'll tighten the outlined QPushButton rule. The border radius goes from 17px to 15px and the vertical padding from 7px to 6px, plus a min-height of 18px so the button keeps a steady height. A test should check that the close button does not accept focus and that Escape still closes the dialog.